Box captions are drawn by the canvas, but each one is still a full Label widget that lives as a child window and is painted as if it were that window. A caption does not need to be a window. I want captions to be lightweight objects that the canvas owns and draws. Each one should keep the same size, font, text and pixels as an auto-sized label with the same text. Every place that looks up a box's caption should keep working unchanged.

Today Canvas keeps a list of Label pointers for captions. In AddCaption and RemoveCaption it repaints caption->geometry() when the caption is visible, and paintEvent uses each label's geometry() as the place to draw. That ties captions to QWidget. I am moving them to a plain BoxCaption type that gives its rectangle through Place(). So the list, the two method signatures, the loop in paintEvent, the header's forward declaration and the include all switch from Label to BoxCaption. The callers of CaptionLabel also switch their pointer type to BoxCaption and keep calling Caption(). Probably CaptionLabel itself returns the new type as well.

A freshly added caption has no text yet, so AddCaption has nothing to repaint and can stop calling update. RemoveCaption still has to repaint the caption's old Place(). The test should build a BoxCaption next to a Label on a real Canvas. It should set the text, the font and auto-size in all three orders. It should then check that width, height and font match the label's, and that the drawn pixels still match the label's look.